DATE, TIME and TIMESTAMP columns accept any text today. Malformed or impossible values such as a 31st of February go into the table without complaint. The driver only objects later, when it reads the value back. I want the server to refuse such values when they are stored. The error should name the column and its type, and it should tell a badly formed value apart from one whose fields are out of range. Both sides must judge a text the same way, so that nothing the server stores is something the driver later refuses.

The driver's datetimes code has its own small parser. Its parse trims trailing spaces and then takes one of two forms. The first is a bare time of two-digit hour, minute and second. The second is a four-digit year, two-digit month and day, optionally followed by a space or 'T' and a time. A time may carry a fraction of one to nine digits, which is kept as nanoseconds. validDate and validTime check the ranges: years 1 to 9999, days per month with leap years, hours to 23, minutes and seconds to 59. Any failure becomes an empty optional, and put then calls notADateTime.

The storage side needs the same judgement for its CHECK on date and time columns. I could write a second parser there, but then two copies of the rules would drift. The driver would sooner or later reject a value that the server had accepted, and that is exactly the mismatch this work is meant to remove. So I am moving the parser into the shared broadbase library as DateTimeText.h. The Parts struct becomes broadbase::DateTimeParts with the same fields, and validDate and validTime move with it. The driver then keeps only a thin parse that calls broadbase::readDateTime and takes its parts.

The server needs one thing the old parser threw away: why a reading failed. A text in the right shape with an impossible field, like month 13, should give "Datetime field overflow". A text in the wrong shape should give "Invalid datetime format". So readDateTime returns a reading that holds the optional parts plus a fault, DateTimeFault, which can say Range. The driver ignores the fault. When parts is empty it still calls notADateTime for either cause, so what the driver reports for a bad value stays as it is. Whether the driver should one day report overflow separately is a question for later.

On the storage side, a new SQLite function named by DateTimeFunction takes the value, the type name and the column. It returns true for NULL. It also returns true for a text that reads, but only when it fits the type: a DATE must have a date part, a TIME must have a time part, and a TIMESTAMP takes either. Otherwise it raises an error with DateFormMarker, or with DateRangeMarker on a range fault, followed by type:column. A non-text value gets the form marker. CREATE TABLE adds the CHECK for such columns, and valueError learns to map the two new markers to NotADateTime and DateTimeOverflow. That mapping takes some care, because the SQLite prefix "CHECK constraint failed: " has to be stripped first.

There are edge cases the shared reader must keep exactly. Trailing spaces are trimmed but leading ones are not. A test for at least three characters with a colon at index 2 picks the time-only form. An empty fraction, or one longer than nine digits, is rejected. Anything left after the time is rejected. So are 24:00:00, second 60 and year 0.

Tests should pin down the driver's behaviour, which should be unchanged: the same texts convert into SQL_C_DATE, SQL_C_TIME and SQL_C_TIMESTAMP. Another test should insert text values into a DATE column and check the error for each: '2024-02-30' gives overflow, 'abc' gives format, a bare time gives format, and NULL passes. A TIMESTAMP column should accept a bare date.